The final step of TAtualizacao::Executa packs a long brace-initialized argument into the call to Processos.Conclui. The line runs far past the width the rest of the code keeps to, which makes it hard to read and review. It should read cleanly, with behaviour unchanged.

Right now Executa calls Desconecta() and then builds the TConclusao inline as the second argument to fServicos.Processos.Conclui. That TConclusao holds fPrograma, PastaTrabalho(), preparo, fServicos.PrazoConfirmacaoMs and trava. The lambda that calls fServicos.Tela.Aguarda() goes on a continuation line. The statement is a wrapped mess that is hard to scan. I'll pull the TConclusao into a named const local, conclusao, so the Conclui call fits on one line. Conclui takes a const TConclusao&, so binding to a named const object behaves the same as binding to the temporary. The object only needs to live until Conclui returns, and both forms cover that. Reordering the calls inside the braces is not a concern, because braced initializers evaluate left to right.

Forcing a formatter-style break inside the braces is the other option, but that still looks crowded. Naming the value reads better. The error check, Falha(erro), Tela.Encerra() and the raAtualizado result stay as they are. The Lanca and Conclui call sites in the process code get similar line-length rewraps, and those are also purely cosmetic. No new test is needed. The existing tests for the update outcome, both the success path and a non-empty error from Conclui, should keep passing unchanged.